The build passes the server's hostname through a macro named ZARVO_BUILD_HOST. That name reads as "the machine doing the build", but the value fills ZARVOSERVERHOSTNAME and ZARVOSERVERWWWNAME, so it is really the host the server is built for. Builders should set it under the name of the setting it feeds, and the default stays "localhost". Separately, the default settings table should keep one entry per line when an automatic formatter runs over the sources.

Today, if ZARVO_BUILD_HOST is undefined, the file defines it as "localhost" and uses it as the value of both ZARVOSERVERHOSTNAME and ZARVOSERVERWWWNAME in the zarvoenv table. Because of the name, it reads as meaning the build machine, when it is the target server's hostname. I'll rename the macro to ZARVO_SERVER_HOSTNAME so it lines up with the setting, keep the "localhost" fallback and the #ifndef guard, and add a short comment saying it is a build setting. I'm not keeping ZARVO_BUILD_HOST as an alias. That means any build script or Makefile that passes -DZARVO_BUILD_HOST still needs a look, because the value would quietly be ignored and fall back to "localhost". Those places should switch to the new name.

Formatting is being applied across the tree: argument wrapping in sendmessage, brace spacing in tests. Left alone, the formatter might pack or re-align the long zarvoenv array. So I'll put // clang-format off and on around the table, which keeps it one setting per line so it can be read against the settings list. A test should pin down two things. With no define, getenv-style lookups of ZARVOSERVERHOSTNAME and ZARVOSERVERWWWNAME give "localhost". With ZARVO_SERVER_HOSTNAME defined, both give that value.